The theme tests have grown into a set of checks that restate the implementation almost line by line. One data-driven case lists every tone next to the token name it reads from. Others pin the exact rgba string format and the exact brand gradient geometry, stop positions and hex colours. Any palette tweak or harmless refactor now breaks them without catching a real regression. I want a small test that still shows tones follow the current mode and that White and unknown tones behave sensibly. The aim is a suite that guards behaviour, not spelling.

Right now the theme test has a data-driven toneMapping that pairs each Tone value with a token name. It looks that name up in theme->tokens().named() and compares it with theme->color(). There are separate tests for Tone::White, for the exact text of Theme::rgba, and for Theme::brandGradient. The gradient test checks its start and final stop, three stops, the middle stop at 0.55, and two hard-coded end colours. Each of these mirrors a private detail. A renamed token, an adjusted gradient stop or a changed colour string fails the test, even when what the user sees is still correct.

What matters to callers is that color(Tone) returns the active palette's value for that tone. White has to stay white whatever the mode, and an out-of-range tone has to fall back to ordinary text. I can state that directly through the public accessors. I compare color(Tone::Text2) with theme->text2() and color(Tone(99)) with theme->text(), and check that Tone::White equals QColor(Qt::white). That pins the mode-following contract and the fallback without reading the tokens table by string name.

I am not keeping a slimmer version of the full tone table. Comparing every tone against a named accessor would just rebuild the same mirror. One representative tone plus the two special cases gives the useful signal. The rgba and gradient assertions go entirely. They are formatting and art-direction constants, and anything that relies on them visibly should be tested where it is used.

The same pruning fits the neighbouring suites. The icon tests' logo-pixel and kind-to-icon tables can go. The language test shrinks to the list size and the English fallback for an unknown code, and drops the per-locale native names. After this I should check that nothing else exercises rgba or brandGradient, so I know whether they have lost all coverage. I also need to check whether includes such as QLinearGradient become unused in this test file.